Today, POP login reads the server greeting and then sends the user name and password over a plain, unencrypted connection. Sessions should be able to run over TLS, either from the moment of connecting or by upgrading the connection after the greeting, before any credentials are sent.

Login currently calls ResetState and Connect, checks the greeting with requireOk(ReadLine()), and then sends USER and PASS. The socket layer now offers StartTls, IsEncrypted, WaitForIncoming, certificate checks against the system store, and a TrustedFingerprint or OnCertificateUntrusted fallback. So the POP side only has to decide when to call them. I split the work into steps. secureFromStart covers TLS that starts immediately on connect. readGreeting replaces the inline greeting check. negotiateStartTls probably queries capabilities and upgrades with STLS. USER and PASS only go out once those steps have passed. I clear m_capabilities and m_sessionEncrypted on every login so that nothing from a previous session carries over. I set m_sessionEncrypted from IsEncrypted() only after negotiation.

A refused certificate or a failed handshake closes the connection through ESocketError before any credentials are written, and a test should pin that down. A test should also confirm that a non-OK greeting still fails, and that an STLS upgrade finishes before USER. I am also moving the file-writing half of SaveMessage into a const WriteMessageFile, probably so that it can be reused on its own. SaveMessage still returns early when OnUserMessageSave handles the message.